Reading an ActionList from XML is slower than it should be. Every line goes through the document's current-position navigation and a separate attribute lookup for each value, so long lists cost much more than they need to. The result must stay exactly the same while the reading gets faster. Afterwards the document position should end up on the List element.

The reader currently works through the document's cursor. read(list, depth) and readLine(list, depth) move the current position from element to element and probably call GetAttribute once per attribute, which rescans the start tag every time. The document now offers GetRawAttributes(record, names, values), which picks all wanted attributes from any index record in one pass. It also offers DecodeValue to decode only where needed, and TagNameIs to check names without moving the cursor. So I am switching the private helpers to take a std::int32_t element record and walk the index links myself, leaving the cursor alone. I am also adding reserveLines, which counts the child lines first so the list can reserve storage and avoid regrowing. linesLeft_ probably still caps the total. I need <cstdint> for the record type.

The public read(list) keeps its contract. It still clears the list, keeps SizeOfView, and leaves the list cleared when there is no List element. Because the cursor is no longer moved line by line, I am documenting that the position is left on the List element. Tests should check several things: the output is identical to the old reader's, including values with entity references, which must still be decoded; a missing List element still gives a cleared list; the position ends on List; and the linesLeft_ limit and depth behaviour are unchanged.